Reading tags from the source is slow: every tag goes through a character-by-character pass that tracks quoted attribute values and folds TAB, LF and runs of blanks, even though nearly every real tag has none of these. Tag reading sits on the hot path of source processing, so this costs time on every document. I want the common case of a tag with nothing to fold to be read much faster. The results must stay exactly the same: the same characters in the output buffer, the same tag-name casing, and the same answer about whether the tag still needs tidying.

Right now ReadSourceTag picks a casing table from TagCaseFor and then walks the tag in one general pass. It cases the name, which runs up to the first blank, double quote or ">". It then tracks whether each character is inside a double-quoted value, reads TAB and LF outside quotes as blanks, and sets untidy when a blank follows a blank. At the end it checks the brackets: at least three characters, a "<" first not followed by "<" or a blank, and a ">" last not preceded by ">" or a blank. That bookkeeping applies to every tag, but it only changes anything when the tag contains a TAB, an LF or two blanks in a row. If none of those appear, quotes don't matter. The only change is the name's case, and untidy stays false, so the result reduces to the bracket check.

So I'll add a pre-scan that answers one question: does the raw tag contain a TAB, an LF, or a blank directly after a blank? I'll use Bytes16 to check sixteen bytes per step. Equal gives a bit per lane. A double blank is a blank bit ANDed with the blank mask shifted left by one, ORed with a carry from the previous chunk's top lane (blanks >> 15). That carry is what catches a pair that straddles a 16-byte boundary. A scalar tail finishes the last bytes and keeps the same carry. When the scan finds nothing, I case only the name in place, using the same stopping characters as the slow path, and return the bracket check. Tags that fail the scan take the unchanged general path, so when in doubt they are still handled correctly.

The bracket condition now appears in two places, so I'll move it into a small helper and have the slow path's final return use it too. That guarantees the two paths can't drift apart. The fast path only rewrites name characters in s, so it depends on s already holding the raw bytes at that point. I need to confirm that against the start of the function before relying on it. The "<?" case still maps to the neutral table exactly as before.

Tests should compare the fast path with the general path on many tags and check both the output buffer and the return value. The cases to cover: tags shorter than 16 bytes, exactly 16, and longer; double blanks placed at positions 15/16 and 31/32 to exercise the carry; single blanks at chunk edges, which must not trigger; TAB or LF inside and outside quotes; names ending at a quote or ">"; the "<?" tags; and bracket failures such as "<<", "< ", " >" and ">>".